Each insult style's history grows without bound. Every generated batch is appended and kept for the whole session, along with whatever extra memory its string reserved while it was being built. Long sessions or very large batches therefore keep using more memory. History should be capped by entry count and by total text size. The newest entry must always be kept, even if it alone exceeds the size cap.

Right now AppendHistory pushes the text onto style.history and sets the position to the last entry. Nothing is ever removed, and the string keeps its spare capacity. My plan is to shrink the incoming string first. After pushing it, I sum the sizes of all entries. Then I count how many of the oldest entries to drop: I keep dropping while more than one entry would remain and either the count exceeds kHistoryEntryLimit or the byte total exceeds kHistoryTextLimit. Finally I erase them all with one range erase instead of popping from the front repeatedly. The "more than one" guard keeps an oversized newest entry alive on its own.

Because appending always moves the position to Size(style) - 1, the old position no longer matters after the trim. That holds even if it sat on the oldest entry or stood past either end. Tests should cover several cases. Appending at the entry limit should drop E0 and leave "E1" at the front, for several starting positions. Step back and forward should walk only the entries kept. For the byte cap, five quarter-limit entries should leave four. An entry over the limit should stand alone, and a later small append should replace it.